The host's JSON output is hard to read and inconsistent. Item kinds come out as bare integers in some places and lowercase words in others. Response codes and menu qualifiers appear as raw numbers or bare strings. A method-run record reuses "kind" for its record type. The output should carry readable names beside the codes, spell kinds one consistent way, and keep "kind" for item kinds only.

Today the method-run JSON labels itself with "kind": "method-run". The same key holds an integer such as 0 or 9 in item references, and words like "refresh" or "array" in item descriptions. A reply's response_code is a plain integer. Anyone reading the output can't tell a record type from an item kind, and has to look numbers up by hand. I'll make references and descriptions carry upper-case kind names such as VARIABLE, COLLECTION, ITEM_ARRAY and METHOD. Coded values become objects with a code and a name; the name is null where the host has none, as for method class flags. The run record gets its own "record" key.

In this file the tests need to follow the new format. The send-command test reads reply["response_code"]["code"]. The unit-rows test expects j["record"] to be "method-run", and it asserts that "kind" is absent, so the record can't drift back to using it. Other suites for menus, arrays, refresh and unit lists, output and access bodies also need their expectations updated to match.